Every quarantine copy currently has to weigh all of the quarantine rows one by one just to learn whether the new copy fits under the limit. That makes each copy slower as the quarantine grows. A copy that fits should cost the same no matter how many rows there are. The check must stay correct even when another connection edits the rows directly.

Today MakeRoomFor always calls select_QUARANTINE_trim_count. Judging by the tests, that count uses a windowed query over every row's weight (QUARANTINE_WEIGHT: the disk size, falling back to file size, never below 0). It runs even when the copy plainly fits. I want the database itself to keep a running total in a one-row quarantine_weight table, maintained by triggers on insert, update and delete. That way, changes made by a console or the sqlite3 program are counted too, which a total cached in the daemon would miss. Reading it is one row. If the total fits beside the new weight, return early. If the row is missing, fall back to the count.

The header needs two accessors: one that reads the total and one that recounts it from the rows, creating the row if it is missing. WeighUnweighedRows recounts once, so a hand-edited total row gets corrected. If the recount fails, it logs an error, and where the total's row is missing the copy path falls back to the count. Tests should check that the total equals the sum after every kind of change: unweighed rows, negative weights, hand updates, batch inserts, deletes and trims. They should also check that the per-row query runs only when some rows must go.